Each test fixture builds its own "services" profile entry by hand. The copies drift apart: some leave out "chat", and some name only "analytics". The result is that some services fall back to nothing or to undefined addresses. Every test should point all services at its chosen address in one consistent way, with the analytics address optionally set apart.

In the HeadlessRunTest setup, the profile keys are built by concatenating a "services" object for cdn, api, analytics and web, all at base_. Chat is missing. The sandbox default lists all five services, so this fixture's object already differs from the sandbox's view of a complete set. Other fixtures have their own copies, and those copies differ again. The reporter and path-rules tests name only analytics. The fixture I'm editing should use the shared servicesKey helper in the support sandbox code. It produces all five services at one base and takes an optional separate analytics address. I replace the literal with servicesKey(base_) and keep trustedCA, publisherCA and adapters appended as before.

The edge case is that chat now points at base_ too. The headless run probably either never contacts chat or handles it through the local backend, and I still need to check which. A test should pin down that servicesKey emits all five keys, and that when an analytics address is given, only analytics differs.